Keys pressed while the editor's find dialog is focused never reach the editor's keyboard handling. The dialog is an owned window, not a child, so the lookup for an enclosing editor or grid misses it. Editor shortcuts should still work while the find dialog has focus.

In keyboard_and_dispatch, the second step walks from m.hwnd up the parent chain, at most four levels (up from 0 to 3). It stops at a window whose class atom is wtab.atomChild and whose yyspecialkind is WindowKindEditor or WindowKindGrid. The editor's find dialog is a top-level window owned by the editor, not parented to it. So os_get_parent returns nothing, the walk ends, and the editor never sees the key. I plan to step to os_get_owner(w) whenever os_get_parent(w) is null. Doing it only on a missing parent keeps ordinary child chains exactly as they are. The existing depth limit still bounds the walk.

The header also moves from special_windows.h to window_kinds.h, the same as in the other files that include it. Tests should check that a key in the find dialog reaches the owning editor's handler, and that keys in child windows of editors and grids behave as before.